The librarian already writes to the connected unit during a restore, a factory preset rewrite and a firmware write. Before it does, it should back the unit up automatically. It should also read every written record back and compare it with what was sent. Users want both of these as options they can turn on and off. Both should default to on, and the choice should last between runs like the other preferences. If someone never touches the settings, the default should give them the most protection against a unit left half-written.

Today CSettings caches only a handful of values. These are Language, ManualUpdate, MonthlyUpdate, LastCheckedDate and PendingFwUrl. readSettings reloads them from the "Settings" group of the per-user store, and writeSettings stores everything except PendingFwUrl, which has its own setter that writes at once. resetToDefaults clears the update flags and the last check and leaves the pending URL alone. Nothing holds a user's preference about automatic back-ups or verifying writes. The device worker has to get those preferences from somewhere, and the worker does not read the settings store itself.

I'll add two public bools, m_bAutoBackup and m_bVerifyWrites, next to the other cached fields. Both default to true. readSettings falls back to true when a key is missing, so existing installs get protection without a migration. writeSettings stores both keys in the same group. resetToDefaults turns both back on and still leaves the pending URL untouched. The fields are plain members like the others, so direct access belongs to the GUI thread. A front end reads them and hands them to DeviceManagerThread::setSafetyOptions before it posts, and the worker keeps its own atomic copies. That is why I'm not adding accessors or a lock on the worker side. The header comments on readSettings, writeSettings, resetToDefaults and the class description need to name the new values.

A test should pin down four things. A fresh store reads both flags as true. A written false survives a read. resetToDefaults restores true without writing anything and without touching PendingFwUrl. The front ends that post a restore, factory rewrite or firmware write still need checking to confirm they actually pass these values on.